The master/detail benchmarks only measure the layer while it still knows nothing about the detail tables' later key columns, such as receipt numbers and tours. They never measure the state the layer reaches after an evaluation has read the vehicles' rows, or after an earlier start has left its marks in the file, where those columns are known to hold only capitals. We want a benchmark of the same master/detail moves in that warmed state. It must not change what the existing benchmarks measure.

Today the master/detail walk is benchmarked through masterDetailLayer, which opens KfzStamm.db as master and a detail keyed on KfzNr, then moves the master. Every one of those runs starts from a layer with no prior knowledge of the detail tables' later key texts. Real use often happens after an evaluation has read through vehicles' costs and tours, and the layer then reads those columns whole and learns they are capitals only. That path goes unmeasured, so I cannot tell whether the learned knowledge pays off.

I'll add a variant that warms the layer once and then calls masterDetailLayer with false, where the plain walk passes true. For warming, I go through KfzVar.db and KfzTour.db. For a quarter of the vehicles (fleet->size.vehicles / 4, stopping early if the master hits Eof), I set the detail range to that vehicle's KfzNr and read every row's first field, using DoNotOptimize so the read is not dropped. Reading a quarter is probably enough to trigger the whole-column read without turning setup into a full scan.

The warm-up has to run only once per process, not once per benchmark repetition. A static flag guarded with std::exchange does that, and it needs <utility>. The warmed knowledge probably persists in shared state or in the file, which would alter every benchmark that runs afterwards. So I register this one last in the BENCHMARK list, after OpenCursorMemory. What the benchmark should pin down is the per-walk time in milliseconds in that warmed state, compared against MasterDetail1000Walk_layer's unwarmed numbers.